The save-into-archive tests say that every untouched entry survives a rewrite byte for byte, but they collect entries into a map sorted by name. A save that reordered the directory would still pass. Only one separate test, which runs the command-line tool's long listing on a single LZ77 archive, catches that.

The backup rule (one backup on the first save, which keeps the first original) is also checked only on one zlib archive. The failure checks are spread over several stand-alone tests and look only at a fixed list of files.

I want the rewrite tests to check entry order for every archive kind. Every refused save should be checked the same way: the message names the archive, and the folder is left exactly as it was, with no stray file.

Today `Holdings` is a `std::map` keyed by entry path, and `WalkInto` fills it by assignment. Equality of two holdings therefore ignores the order in which the archive's directory lists its entries. Order is only covered by the tool-listing test, which shells out to `list -l` on one 40-unit LZ77 archive and compares its output line by line. That also ties an archive-format property to the output format of an external command. I'll make `Holdings` a vector of path and entry pairs, appended in walk order. Defaulted `==` on the vector then compares names, sizes, methods, stored bytes and position all at once. With that in place, the listing test adds nothing, so I'll drop it.

With a vector, `after[spelled]` no longer works. I need a small lookup that returns a reference to an entry by path. If the path is missing, it should record a test failure rather than crash, so I'll append an empty entry and return that. The appending only happens after a failure, and the caller holds no other reference into that vector at the time, so invalidating references is not a concern. The explicit size assertions go away because vector equality covers the count. This applies in the rewrite test and in the killed-save test, whose "wholly new" branch uses the same replace-then-compare step.

For the order check to mean something, the rewrite cases need archives with more than three entries and a changed entry that is not first. So every case builds 40 units. I'll also drop the default for `units` in `MakeArchive`, since every caller now states it. The LZ77 case changes `U7` instead of `U1`, which keeps the case-folded spelling check and moves the target into the middle.

The backup-once test only covered zlib. I'll fold it into each rewrite case. The first save must report the archive in `backedUp` just as in `written`. A second save through a differently cased path must back up nothing and leave the new text readable. Afterwards the folder must hold only the archive and `mod.hpi.bak`, and the backup must equal the bytes read before the first save.

For the failures, `Leftovers` only finds unexpected extra files, and the archive contents are compared against a hand-kept name list. I'll replace both with one snapshot of every regular file and its bytes, taken before and after the save. That catches changed archives, temporaries and backups at once. The read-only-folder test and the new-archive refusal test can then become rows in the same table. A row needs a target for `SaveAsNewArchive`, and that outcome maps onto ok and message. A row also needs a read-only flag. Since it's a loop, the root case becomes a `continue` instead of `GTEST_SKIP`. The permissions must be restored before the snapshot is read. To keep rows short, the changed files become a string of `ARCHIVE|ENTRY` words, defaulting to `units\U0.fbi` with `[X]{}`. Optional fields get defaults so most rows name only why, what changed and the expected message.

The tests should pin down the following. A rewrite keeps every other entry identical and in the same directory position. The changed entry keeps the archive's spelling and compression, and keeps its scramble flag where the method is not stored. The key seed survives. Exactly one backup holds the first original. Every refused save, including the read-only folder and a new archive that would overwrite its source, leaves the folder's files byte-identical and adds none.